Several ribbon and frame test fixtures carry the same setup code: a key-message builder, the code that creates a frame, shows it without activating it and picks up its ribbon, and the matching teardown. Bug fixes and tweaks have to be made in every copy, and the copies can quietly drift apart. The ribbon-boxes test should use shared test-support helpers for this setup and key input instead of keeping its own copies. Its tests should behave exactly as they do now.

Right now the RibbonBoxes fixture derives directly from ::testing::Test. In SetUp it creates a CBoxFrame, asserts that Create succeeds with the title "Ribbon boxes" and a 1000×400 rect, shows the frame with SW_SHOWNOACTIVATE, updates it, and stores &frame->m_wndRibbon. TearDown destroys the window when frame is non-null. The file also defines a local KeyMessage that fills in a MSG and sets lParam to 0xC0000001 for key-up messages and 1 for the rest. The Ribbon and AppMenu fixtures in other tests repeat the same frame setup, and other tests carry copies of KeyMessage too. I am moving the frame setup into a RibbonFrameTest template in testsupport/ribbonframetest.h and KeyMessage into testsupport/keyinput.h.

For this file, RibbonBoxes will derive from RibbonFrameTest<CBoxFrame>, and SetUp will shrink to a single OpenFrame("Ribbon boxes", CRect(0, 0, 1000, 400)) call. The frame and ribbon members and TearDown come from the base. The local KeyMessage definition goes away, and Send keeps calling KeyMessage, which now comes from the shared header. The template's second parameter exists so that the Ribbon fixture can ask for CTestRibbon, while this fixture can take the default ribbon type, which is probably CMFCRibbonBar. I need to make sure the base's ribbon pointer type still supports FindByID and GetKeyTipLevel. I also need the base's OpenFrame to keep the ASSERT on Create and the no-activate show, since the keytip tests rely on the frame never taking focus.

No new tests are needed. The existing RibbonBoxes tests should still pass as they are, which shows the shared helpers reproduce the old behaviour. That includes the key-up lParam flags the keytip handling depends on.